The tmux crash run kills the back office at seeded points inside several postings: an invoice's save and storno, a delivery note's save, a transfer's take-over, a goods receipt's take-over and the till's day-end. Two paths that can be cut off the same way are not covered. One is a goods receipt's storno. The other is the day-end of kasaw, the till program, run on its own station.

Each should get the same check the others have. Kill the program at a seeded point, start it again and reopen the screen as a user would. Row 24 should then say the cut-off run was finished, nothing should be counted twice, and the books should still reconcile.

The crash test measures each posting once uninterrupted, with ZOLT_KILL_POINTS listing its journalled points. It then restarts the program with ZOLT_KILL_AT set to a seeded point inside that posting, restarts it clean, and checks that cutOffRun() is empty and the reconcile checks pass. Everything goes through start(), which always runs program_ in dir_/demo and logs in with logIn(). A till at another station, with its own "P R I J A V A" login screen, does not fit that. tillReceipts() and expectBooksAgree() also hard-wire the JADRAN/DBF2 station. So the kasaw day-end cannot be driven without widening these helpers.

I split start() into a launch() that takes the program, working directory, kill point and points file and builds the env command line as before. start() keeps its login, and a startTill() launches kasaw in demo/STANICA2 and types ANA/ana1 at its own prompt. The receipt count becomes stationReceipts(station), and tillReceipts() simply calls it. expectBooksAgree() takes an optional station that defaults to JADRAN/DBF2, so the existing tests read the same. A kasaw sale has to wait for "Za vratiti:" to go away before the next receipt opens. For that, waitLong() gets a present flag passed through to waitFor(), which is cleaner than a fixed sleep.

For the goods receipt storno I extend the existing take-over test rather than adding a fresh one, since CR-1 and CR-2 are already taken over there. The points file is removed, and CR-1's storno is run once uninterrupted through a receiptStornoPrompt() helper. The test polls until the points file has lines, no cut-off run is left and taken("CR-1") is "[False]". That count gives the seeded point. CR-2's storno is then killed there. The awkward case is a cut after the register row is gone, when the list no longer shows the receipt. So the restart only opens "Storniranje" and expects "Prekinuto storniranje kalkulacije br. N je dovršeno." on row 24. It must not try to pick the receipt again. The unit test alongside pins that behaviour through the storno list's screen, and the receipts' storno list probably relies on the shared finishing the invoice storno list now goes through. After finishing, CR-2 must show as open exactly once, which is what taken("CR-2") == "[False]" checks, and the books must agree.

For kasaw, the station's SETUP gets fisk_cek=2 and a fiscal double child answers "ok". The first day-end creates the day's trade-book row, so the measured second run adds to it the way the killed one will. Points before that are counted as `settled` and subtracted, because the killed program starts counting afresh. I record dayEnd.before at the prompt so the seeded point falls inside the settlement itself, and I require more than 4 points in that span.

After the kill, kasaw is started clean and "Obračun utrška" is chosen via Home, three Downs and Enter. It must finish the cut-off run without asking a range and show "Prekinuti obračun utrška je dovršen.". Then cutOffRun() must be empty, the station's MALO must hold no live receipts, and the books must reconcile against STANICA2/DBF2.

Both tests print and record their seed, and ZOLT_KILL_SEED replays a run, as in the existing ones. The kasaw test sits in its own anonymous namespace block after the others. I also update the file's header comment to list the two new paths.